The stretch-handle invariant checker reports false failures when the first selected control is aligned, such as a status bar docked to the form's edge. For an aligned target the handle's box is deliberately its own shape, with the grips on the parent's edge cut away, so it does not enclose the control. The checker should accept that shape. It should still catch a box that is stale or wrongly fitted.

Today CheckHandle takes the handle's left, top, right and bottom. For each target it compares them against the target's own Left, Top, Width and Height, skipping targets whose boxes sit near the clamped ends of the integer range. For an aligned first target this is wrong, because the handle fits it with FirstTargetBox, which trims the grips lying on the parent's edge. The handle therefore legitimately fails to enclose the raw control. The fix has to follow the handle's own rule rather than inventing a second one.

With a single aligned target I want a stricter check than enclosure: the box must equal FirstTargetBox of that target as it stands now. That also catches a handle that did not follow the control after the parent re-aligned. The new FittedBox/FollowTargets code on the handle side is meant to keep this true. When the selection has several targets, the first one's contribution should be its fitted shape and every other target should still use its BoundsRect. That matches how the handle grows the box from the first box. The Dragging early return stays before all of this, since mid-drag the box is not refitted. The failure message for the single-target case should name the target and give both rectangles, so a mismatch is readable.

A test should place an aligned status bar alone and check that no violation is reported. It should also select it together with another control and check that the grown box passes.